A batch conversion today writes each output straight to its final name. When a conversion fails or is interrupted, a half-written file can be left behind under a real name. A name chosen as free when the file was decided may be taken by the time the file is written, and then an existing file gets overwritten even with overwriting off. With several jobs, two files of the run that write the same output, or where one writes what another reads, can run at the same time. Each output should appear whole or not at all, never silently replace anything, and the report should list where outputs really went.

Right now `prepare` picks a destination through `GetDestinationFileURL` with the run's `reserved` set and asks `host.overwriteExisting()` for every file. `execute` then hands that destination straight to the converter. So the output is built in place. A failure leaves whatever the converter managed to write, and the "free" name was only free when it was checked. In parallel runs a deque of futures just caps how many files run at once. Nothing stops a later file from writing the path an earlier one is still writing, or reading. `reserved` is touched only on the deciding thread today, but that is about to change.

The fix I want is to convert into a temporary file of the run's own, made with `CreateTemporaryFile` in the destination's folder so the final move stays within one filesystem. Then I move it into place. When overwriting, `ReplaceWithTemporaryFile` puts it over the destination. Otherwise `MoveTemporaryFileToFreeName` tries the decided name and, if that is taken, asks a callback for the next free one. The callback calls `GetUniqueURLInDirectory`, built from the job's numbered base name and extension, and records the result in `reserved`. That runs on worker threads, so `RunNaming` gains a mutex, and the call in `prepare` takes it too. I read the overwrite setting once into `naming.overwrite` so workers don't call the host. Whatever fails, I remove the temporary file and only that one, and the reason falls back to "the conversion failed". The request gets `fillDestination = true`, probably so the converter treats the path it is given as the run's own, already-created file.

Because the output can end up somewhere other than the decided name, `FileJob` needs both. `destination` stays as decided and is what failures report. `written` is the real path and feeds `report.outputs`. The old boolean becomes `ok`. `ConvertInProcess` renames its parameter to `output`, since it no longer receives the destination.

For ordering I drop the deque in favour of a small shared record of running indices, a mutex and a condition variable. Waiting on the oldest future is not enough. The question is whether any running file conflicts with the new one: the same destination, or a destination equal to the other's source. I compare resolved paths from `weakly_canonical`, falling back to `lexically_normal`, so different spellings of one file still match. The loop first waits for a free slot, then checks cancel, prepares the job, waits out conflicts, and checks cancel again. Only then does it report `kRunStatusFileBegun` and push the job, so a cancel that arrives while waiting begins nothing.

`files` is reserved up front and only grows, so references stay valid. Each worker indexes `files[i]`. That works because every index before a `break` is pushed, so position `i` in `files` is file `i`. Each worker removes its index and calls `notify_all` after `EngineThreadShutdown`. With one job the loop still converts inline, and the running list stays empty.

Tests should pin down several things. The converter receives a `.kst-` temporary path inside the destination folder. A failed file's temporary is gone afterwards, while its failure still names the decided destination. `report.outputs` lists the final names rather than what the converter saw. For conflicting files I want a converter whose "slow" sources take a while, to show a later conflicting file does not finish first. Hidden user files that look like temporaries must survive a lost or crashed worker. Since the host's cancel flag is now read from several threads, it should become atomic in the recording host.